One data-file test still ties the shipped ternary sample file to the tests' own hand-coded ternary sample. It fails unless the file, once drawn, matches that in-code sample pixel for pixel. A nearby comment also calls the shipped SiO2–Al2O3 file "the tests' sample". The shipped files should stand on their own, so they can change without a second in-code copy having to change with them.

Right now ShippedTernarySampleDrawsTheTestsSample reads pddata_test::TernaryFile as a TTernaryDiagram and applies it to an 800×600 TPD3cDig. Before applying it, it builds another TPD3cDig with cuMassPercents through pd3c_test::LoadTernarySample, and it requires Difference of the two screens to be empty. That makes the in-code sample a second source of truth for the shipped file. Any deliberate edit to the shipped ternary data breaks this test until the fixture is edited to match. I could keep the test and update the fixture whenever the file changes, but that only keeps the duplication alive. I'd rather drop the comparison and let the shipped file be what the program ships.

With the test gone, this file no longer needs support/TernarySample.h, so that include goes too. Other tests may still use LoadTernarySample, so I need to check before deciding whether the helper can be retired. I should also confirm that the ternary file still gets exercised somewhere else, probably by a test that reads it and applies it without error. Otherwise it loses coverage entirely. BuiltInRecordsWriteTheShippedSiO2Al2O3File stays as it is: it checks BuiltinDiagramText and FormatDiagram of the built-in records against the binary file byte for byte. Only its comment changes, so it no longer describes that file as the tests' sample.